The SSE2 and AVX blend backends each carry their own copy of the same shuffle code. That code turns rows of six floats into six column registers, runs the blend, and turns the results back into rows. The two copies differ only in intrinsic width and in how AVX splits its 128-bit halves. Any fix or tuning has to be made twice and kept in step by hand. I want one shared implementation of the row/column transposition and the blend loop that both backends use. Output must stay bit-for-bit the same for streaming and normal stores.

Today `Sse2Lanes` has three pieces: a 4×4 `transpose`, a `load` that reads 24 floats (four rows of six) and shuffles them into six column registers, and a `store<Stream>` that reverses this through `put`. `blend_sse2` steps `i` by 4 while `i < rows`. For each group it loads `f` and `b`, calls `blend_columns<Sse2Lanes>`, stores to `out + 6 * i`, and issues `_mm_sfence` at the end when streaming. The AVX backend has the same `transpose`, `load` and `store` with `_mm256_` prefixes. One extra step is a `_mm256_permute2f128_ps` pass in `load`, so that the low half of each register holds rows 0–3 and the high half holds rows 4–7.

The shuffle immediates (0x44, 0xEE, 0x88, 0xDD, 0x4E, 0xE4) and the order of operations are the same in both copies. `_mm256_shuffle_ps` works within each 128-bit lane, so once AVX has its halves arranged, the four-row SSE algorithm applies to it unchanged. The duplicated part is therefore the whole transposition, not just a helper.

I'll keep a small primitive set in each lanes struct and move the algorithm into a shared header that both backends include. Each struct exposes `shuffle<M>`, `unpacklo`, `unpackhi`, a `kRows` count (4 for SSE2, 8 for AVX), and a `load6` that only fetches six raw registers. SSE2 does six plain loads. AVX does its 128-bit half swap there and nothing more. `put<Stream>` stays per backend, because SSE2 writes one vector and AVX writes two halves 24 floats apart. `shuffle` has to be a template on `M` because the immediate must be a compile-time constant. I considered leaving `load`/`store` in each struct and sharing only the outer loop, but that would keep the duplicated transposition, which is the part actually worth sharing.

The shared loop must keep the current stepping: advance by `kRows` while below `rows`, with no tail handling. The old code also had no tail handling, so callers probably already pass a row count that is a multiple of the group size. I won't add or drop guarantees there. The `_mm_sfence` stays in `blend_sse2` after the shared call. Streaming still needs `p` aligned to 16 bytes, which the comments on `put` already state. In the SSE2 file, the new include has to sit inside the `__SSE2__` guard, next to `<emmintrin.h>`. That way a build without SSE2 never instantiates it.

The AVX file changes in the same way: it includes the new header instead of `blend_formula.hpp`, folds `store2`/`stream2` into `put`, and drops its own `transpose`, `load` and `store`. The new header probably has to bring in `blend_formula.hpp` itself, because `blend_columns` is called from inside it. I still need to check where `blend_columns` lives and whether the SSE2 file pulled in that formula header some other way.

Tests should compare both backends against a scalar reference and require exact equality. Row counts should be multiples of 8, so both group sizes apply, plus a multiple of 4 that is not a multiple of 8 for SSE2. Both `Stream` values need coverage, with a 16-byte-aligned output buffer. Each of the six components in a row should get a distinct value, so any mix-up of columns from a wrong immediate shows up. The inputs should also drive both sides of the `lt`/`select` paths inside the blend.